When an invoice document has already been printed with a page range, a later print preview can come up showing only some of the pages. The range left on the document's printer from that earlier printout is still being applied. The print preview should always show every page of the document, whatever print settings remain from before, so users can check the whole invoice before printing.

The document keeps its own QPrinter, which the test reaches through documentPrinter, and that printer holds whatever print range the last print dialog set. previewDocument probably hands that same printer to the preview dialog as it is. So a PageRange (or Selection/CurrentPage) setting left from an earlier printout makes the QPrintPreviewWidget lay out only that subset. The preview should ignore the leftover range. I plan to reset the range to AllPages (and clear any from/to page limits) inside previewDocument before the preview opens. The other option is to reset it after each print job, but a range can be set through paths I don't control, so resetting at preview time is the more robust choice. Whether the user's range should survive for their next real print still needs a look. If it should, I could save it and restore it after the preview closes.

The test reproduces the problem by setting PageRange on a 120-line monthly invoice that runs to several pages. A QTimer then polls the active modal widget for its QPrintPreviewWidget. Once pageCount is non-zero it records the count and closes the dialog. The test checks that the count equals document->pages().size(), which shows every page is previewed.